The testing helpers that parse transcripts keep the "cut the output after each prompt" logic buried inside the typing planner. That leaves the end-to-end bad-input tests to hand-roll their own "introduction up to the first difficulty prompt" by searching for the first ">". The transcript reader also opens files with its own stream code. I want one shared way to split a transcript at its prompts and to take a transcript up to its n-th prompt, and the reader should read files the way other testing code does. This keeps the prompt rule in one place.

Right now PlanTyping builds its parts vector inline. It walks c.output byte by byte, appends each byte to the last part, and starts a new part after every '>'. The prompt count is parts.size() minus one. The bad-input e2e test has its own Introduction(), which takes a transcript's output through the first '>' with find and substr. That is a second copy of the same prompt rule, and the header comment documenting the rule sits on PlanTyping. ReadTranscriptCase opens an ifstream in binary mode and slurps it through istreambuf_iterator.

I'll lift the loop into CutAfterPrompts(text), which returns the parts with the trailing part holding whatever follows the last prompt. I'll add ThroughPrompt(text, count), which concatenates the first min(count, parts.size()) parts. Taking a prefix of parts instead of searching is deliberate: it reuses the exact split, so the two cannot drift apart. When there are fewer prompts than count, the whole text comes back, which the header will say. With count 0 the result is empty. PlanTyping then only calls CutAfterPrompts, and the prompt-rule comment moves to the new declarations. The header needs <cstddef> for std::size_t. For file reading I switch to the shared ReadFile, which returns an optional string. The "cannot be read" Malformed call stays, and the reference to *read stays valid because read outlives its use.

The e2e test replaces Introduction() with ThroughPrompt(..., 1). A unit test should pin down splitting with no prompts (one part), trailing text after the last prompt, an empty last part when text ends in '>', and ThroughPrompt for count 0, for an exact count, and for counts past the end.